When normals are encoded as octahedral pairs at high bit counts, the search for the best quantised pair sometimes settles on a neighbour that is not actually the closest direction. This makes the round-trip slightly less accurate than it should be. At large units the choice should depend only on direction.

best_pair looks at the 3×3 neighbourhood around the candidate cell (cx, cy). For each neighbour it decodes unit_normal and scores it by the dot product with the input (x, y, z), divided by the input's length. That score treats every decoded normal as exactly unit length. The decoded normals are float, though, so they are unit only to float precision. When the unit u is large, the angular spacing between grid cells becomes finer than that length error. A neighbour whose decoded vector comes out slightly too long can then beat a neighbour that points closer to the input.

The fix is to divide by the decoded normal's own length as well, computed in double, so the score becomes a true cosine. I keep the neighbourhood search and the tie rule (strict greater-than) as they are. A decoded normal should never have zero length, so the extra division needs no guard. A good test sweeps large normal_bits over many directions and checks that the chosen pair is the angle-nearest among its neighbours, or that the round-trip error stays within half a step.